The window form code and the model around it carry functions that no production code seems to use any more. These include the whole-form writer on the main window, the catalogue lookups by control name and by project-file line, a `const char*` overload of the error display, and the direct-data file writer, which only the tests call. Each one is code to keep in step with the form and the catalogue, and tests that check them pin down behaviour nobody relies on. I want this dead surface gone, with the tests still checking the same catalogue and file facts without it.

`Window_Form::Write_Form` rewrites the whole window from a `Form_Data`. It sets the unit lists first and copies `d.Factors` into `Mod_Vorlix::UnitFactors`. It then sets the NB combo, the G/Nu, Psi/M2, section and support radio buttons, the selected profile label, every catalogue box and field, and the restraint lists. For those, it shows a stiffness only when it is nonzero or typed. It finishes with `Read_States`. I probably find no caller left for it, and I confirm that with a project-wide search before deleting it. It is the only reason this file includes `Frm_Vorlix_Units.h`, for `Set_UnitLabels`, so that include goes too. Its declaration and comment in the header go with it. `Show_PsiForm`, `Units_Changed` and the rest of the class stay as they are.

In the catalogue, `Field_ByName`, `Field_ByLine` and `Box_ByLine` appear to serve only tests. Their removal also drops `<algorithm>` from the source and `<string_view>` from the header. I could keep them as a public convenience, but I don't want a public API that exists only for tests. So each test gets its own small linear search instead. The catalogue test gets a field-by-line and a box-by-line helper in its anonymous namespace. The check fixture's `Row` walks `Field_Catalog()` comparing `Control`. It also fails with `EXPECT_LT` when the name is missing, so a typo no longer turns silently into a bad pointer difference.

The tests have to keep asserting the same things. Line 59 holds no field. Each project-file line that names a field or a box matches its control. Neither restraint line, index or text, holds a field or a box. That last check is now a little stronger, since both lines are checked against both kinds. I drop the assertions that only proved the removed lookups round-trip, such as `Field_ByName("Txt_NB")` being null. They tested the helper, not the catalogue.

The `const char*` `ShowError` overload goes. Callers with a literal probably fall back to the `std::string` or `QString` overload, but I still need to check that none becomes ambiguous. `WriteDirectData` is probably used only by the tests and the bench. The bench beam now writes `DirectDataText(Data(nb))` through a binary, truncating `ofstream` itself. It reports "Cannot write " plus the path when the flush fails. The test helpers call a writer in the test support fixture instead. Whether `WriteDirectData` itself can then be deleted from the engine still needs a look at its other callers. A build of the application and the tests, plus the catalogue and check suites passing, is what pins this down.